Loading a map fills both the live map and its undo copy in the same pass, so every load writes about four megabytes twice. The first edit after a load then overwrites the undo copy anyway with a snapshot. Loading should avoid that wasted second write. Undo must still return exactly the loaded map.

Right now the square decoder writes each decoded square to the live map and, when asked, to `mapUndo` as well. That is the job of the `kCopy` template flag and the `copy` pointer in the wide AVX2 path. But the first edit after a load usually calls snapshotMap, which memcpys the whole map over the undo copy, so the doubled stores at load time are mostly wasted. I want the loader to register a fill function and run it only when something first needs the undo copy. A lazy copy taken from mapData at that moment would be wrong, because unsnapshotted edits, a loadMapFileForReading or a refused load may have changed mapData in between. So the fill has to rebuild exactly the loaded state.

To make sure nothing reads the raw field, I rename the member to `mapUndoStore` and send every use through a `mapUndo()` accessor. snapshotMap and resetDocuments must drop the pending fill. The decoder loses its copy path, and the existing tests move to the accessor. A new test should load a map, make edits, read another file, try a damaged load, and then check that the undo copy still equals the first map. It should also check that a snapshot or a reset replaces the pending fill.